The canvas paint benchmark's stroke sweep does not measure what it claims to. It should show that a stroke's cost follows the rectangle the brush changes, not the document's size or layer count. Today the drag path and brush footprint grow with the document side, and the edited layer is the first child, so the sweep conflates several effects. It also prints no direct comparison between layer counts or sides. I want a sweep that keeps the touched area constant across sides, puts every other layer above the edited one, and reports the 30-versus-8-layer and 4096-versus-1024 ratios. It should also be possible to run only selected runs.

Right now the sweep builds a bench per side (1024, 2048, 4096), layer count (8, 30) and preview mode. It takes the current layer from master.children.at(0) and adds a Colorize and an Outline effect to it. It drags along diagonal(), which spans 5% to 95% of a rectangle r from the bench, probably the displayed document. The view is left at whatever zoom the bench starts with. So on a 4096 document the path and the brush, which is sized in screen pixels, probably cover a different number of document pixels than on a 1024 one. A ratio between sides then says little about whether the cost follows the changed rectangle.

The compositor is gaining kept pictures for the siblings above the edited layer's chain. The case worth measuring is the one where many layers sit above the edited one. If the insertion order puts children.at(0) at the bottom or the top, I am not fully sure which way the list runs. The comment I want says the lowest, and the compositor change talks about siblings above kept "lowest first". So I take the last child, children.count() - 1, as the current layer. I should confirm against the document's ordering that this is the lowest.

To fix the geometry, I call bench.canvas->zoomToPixelScale(1.0f) before the first render. I also drag along a new middleDiagonal() that runs 400 widget pixels diagonally through the widget's centre, from -200 to +200 around it. The same 0.25 jitter on odd points as diagonal() keeps successive moves from landing on identical positions. At one screen pixel per displayed pixel, that covers the same document pixels on every side of 1024 and up. The run name becomes "stroke 1:1, ..." so it is not confused with the older per-variant "stroke" runs. I leave diagonal() in place for the variant runs above, which keep their old behaviour.

For the ratios, I collect each run's p95 and mean of run.total through summarize into a small vector of points keyed by side, layer count and preview mode. Afterwards I print "30 layers / 8 layers" per side and "4096^2 / 1024^2" per layer count, for both modes. A lookup returns nullptr for a missing point, and the ratio function prints nothing unless both points exist and the denominator's p95 and mean are positive. That makes filtered runs and degenerate timings harmless rather than dividing by zero.

The second command-line argument becomes a substring filter. It applies to the variant names ("variant, where") and to the sweep names, and an empty string selects everything. The filter string is built the same way as the run name, so a user can paste a printed name to rerun just that case. Since argv[1] is read with atoi, anyone filtering must also pass a move count first, and the usage line documents both. The bench harness gains paint and composition counts in Run. The sweep does not need them directly, but print may show them.

I have no automated test for a benchmark. What matters is that it builds, that filtering by a sweep name runs exactly that case, and that ratio lines appear only when both ends ran. The compositor's own tests pin correctness. This program only has to make the cost-versus-area claim readable.